Placement builds target paths by gluing strings together. Depending on whether the relative folder or the chosen name carries its own separator, this can produce doubled or missing slashes. Claimed names are also kept in a plain exact-string set, which probably lets two names that should count as the same be handed out in one folder. Paths should come out well-formed, and a name should be treated as claimed exactly when a later entry would clash with it.

Right now targetFolderFor returns base_ plus either "/" (when flat_) or the relative folder, and place returns folder_ plus the chosen name, both by plain concatenation. base_ has its trailing slashes stripped in the constructor, so the result depends on how relative and folder_ happen to be shaped. I want both spots to go through one joining helper that owns the separator rule. I could add more slash trimming inline, but that would spread the rule across call sites. claimed_ becomes the project's NameSet instead of std::unordered_set<std::string>, so the name comparison lives in one type. That changes two things. First, taken() relies on insert returning a plain bool rather than a pair. Second, enter() can no longer move the reserved_ entry straight into claimed_, so it inserts each reserved name in turn; reserved_ itself probably keeps its current container.

The existence check in taken() still builds folder_ + name by concatenation. That needs a look so the path it probes is the same one place() ends up returning. Tests should cover several cases. In flat mode the folder must come out as base plus a single separator. A relative folder with and without a leading slash should yield one separator. A base given with trailing slashes should work. Names reserved before enter() must still count as taken afterward, and a name placed twice in one folder must get a fresh draw.